The rename scan is going to read pictures at offsets and pass over segments that no date needs. The test helper that reads a byte buffer can only feed the reader a plain stream that reads every byte. It should also be able to read the way the rename scan does, so tests can check that both ways end with the same result, message, sections and date.

Today readBytes copies the bytes into an exact-size heap buffer so the address sanitizer catches overreads. It wraps that buffer in a MemoryByteSource, runs readSections on it, captures the message lines, and records source.position() as consumed. To test the passing-over path I need a mode argument that defaults to reading every segment, so existing callers keep their behaviour. Besides that, I build a MemoryRandomSource over the same copied buffer and a SequentialReader on top of it. I call keepOnlyDateBytes on the reader and read through the sequential reader. That keeps the sanitizer coverage for the new path too.

A MemoryByteSource's position no longer describes how far the passing path read, so consumed is set only in the every-segment branch. I also move that assignment inside the branch. Tests should run every failure case in both modes and expect the same result, error text and lines. They should also cover fillers smaller than and beyond the reading buffer, and inputs cut inside a skipped segment, and check that the section lengths and dates match.